Start-up builds the main window, the chart windows, the printout window and the search windows, but never the agenda or the task manager. The Agenda and Task Manager (GestordeTarefas) menu entries therefore stay unavailable, and neither window gets its saved position. Both windows should be built during start-up and their menu entries enabled. Their positions should be remembered like the other windows. If the task table can be neither opened nor created, start-up should show the error and carry on without the task manager instead of failing.

Today startUp places the main window from its saved position. It then goes straight to the chart windows, with only a comment marking where the agenda belongs. The task manager is not built at all. The header needs members and accessors for both windows. The agenda needs a callback into the main window's showPatientFile, so I build it after the main window and pass that callback as a lambda capturing this. I register it under Agenda::WindowId so its position is handled like the other windows, and enable Agenda1. It goes before the first step() so the progress bar still advances once per stage.

The task manager is different. Its table may not exist yet, and opening or creating it can throw engine::EngineError. I don't want that to abort start-up or leave the other windows unbuilt. So I wrap its construction, registration and the enabling of GestordeTarefas1 in one try block and show error.message() through the dialogs service. If it fails, the menu entry stays as it was and m_taskManager stays null. That is why taskManager() returns a pointer, with a comment saying it can be null, while agenda() returns a reference. Callers of taskManager() probably need to check for null. I build it after the search windows, since nothing else there depends on it, and it takes the sound service.

Teardown order matters because these windows show the data module's tables. In the destructor I reset the task manager first and the agenda just before the main window, so both go before m_dataModule. Tests should check that both menu entries are enabled after a normal start-up. They should also check that a thrown EngineError produces exactly one message, leaves taskManager() null and still lets startUp complete.